qxdbf can only read DBF tables today, through `info` and `dump`. Users want to change tables from the command line while other programs, such as Clipper applications, still have them open. That means appending records, setting field values, deleting and recalling records, and holding a file, header or record lock for a set time to test how other programs behave. Values should be given in the same form `dump` prints them.

The main file's dispatcher handles only "info" and "dump", sending each to a function in `qxdbf_cli` that takes the argument vector. Anything else probably falls through to `Usage()`. Exceptions are caught and printed as "qxdbf: …" with exit status 1. So the write tools slot in the same way: `AppendCommand`, `SetCommand`, `LockCommand`, and one `MarkCommand` with a bool for delete versus recall. Delete and recall both only write or clear the deletion mark on one record, so two copies of that function would only drift apart. Argument parsing and value conversion belong in the command functions, so that errors reach the existing catch. The header needs the new declarations. The usage text has to list every form: FIELD=VALUE pairs, RECNO, and the choice of `--file`, `--header` or `--record N` together with `--seconds S`. It should also say that values follow the `dump` format and that writes use a shared open with Clipper-compatible locks.

Tests should pin down that each new command name dispatches, including that "delete" and "recall" set and clear the mark. A parse failure should exit 1 with the "qxdbf:" prefix. A value printed by `dump`, once given back to `set`, should round-trip unchanged.